The lin-write command accepts a linearisation curve file as long as its header and numbers parse. It goes on to write curves whose points fall outside the -25 … 125 % range, whose X values do not strictly rise, or which hold fewer points than the header declares. lin-write should refuse such files before it opens the indicator data. It should say plainly which point is wrong and why, so a bad curve never reaches the device.

Right now the refusal tests for lin_write_refuses_before_opening_the_indicator_data only cover parse failures, such as a non-integer token, plus the "Trop peu de points" case with a single point and a missing file. Nothing checks the values themselves. So a Y of 200, an X of -50, a value like 3e38, or an X that steps back from 60 to 50 probably passes straight through to the write. The point loop also seems to stop at a blank line without noticing that the header promised more points. I want a content check that runs after parsing and before anything touches the indicator, so it refuses in the same early spot as the existing cases.

The messages need to name the point index and its X and Y as the user would read them, for example "Y 3e+38" for a huge value. That means the numbers get formatted from the parsed values, not echoed from the text. The range check must use both -25 and 125 as limits. The monotonic check compares each point with the one before it. The count check has to compare the declared total against the points actually read, giving text like "it declares 4 points but holds 2". The tests should pin each case down by its message fragment, and the blank-line case needs its own row, because a blank line is a truncation and not a parse error.